Each scale window records readings in one fixed way. The operator cannot choose how records are written or keep only one record per load, and cannot give a port a scale name. Nothing is remembered per port for the next time the port is opened. The read-out also shows no running statistics of the readings taken, so nobody can see at a glance how many loads were weighed or how they spread. The operator wants these recording choices per window, kept with the port's stored settings, and a "Show statistics" view that can be turned on for every window.

Today the main window does everything itself. It creates the actions, wires each new DeviceTask, and tells the operator about recording troubles through watchRecording and the tellRecordingFailed, tellRecordingRecovered, tellRecordingFileRecreated and tellAboutRecording methods. These open window-modal boxes with open(), never exec(), because the news comes from inside a reading's handler. tellCouldNotOpen uses a blocking QMessageBox::warning. Adding recording choices on top of that would make the window much larger, so I want to move the notices into their own RecordingNotices object. It is constructed early in the constructor so that it exists before any deviceNew runs. The reminder about unusable stored settings goes through its tell(), and tellCouldNotOpen hands the box to it. The wording of the messages should stay as it is.

The recording choices belong in a Record submenu under Mode and also as the drop-down of the record tool button. I use MenuButtonPopup so that a click on the button still toggles recording, and the arrow opens the choices. The button comes from widgetForAction, cast to QToolButton and guarded in case the cast fails. This only works if createMenus runs before createToolBars, which I still need to check in the constructor. The submenu acts on whichever window is active. Rather than giving it the workspace, I pass it the port store and a small function that returns the active document's deviceTask, or nullptr when there is none. The menu must cope with that null. Its menuAction also joins the document actions in enableActions, so it is disabled when no window is open.

Per-port choices live in PortSettingsStore next to the line settings. When a document is created in deviceNew, portStore.applyTo is called on its task, so a reopened port comes back with the scale name, record format and capture mode it had before. When Port settings... is accepted, each open window on that port receives dialog.scaleName() through setScaleName before reopen(). Otherwise a renamed scale would keep showing its old name until the port is closed. The record format set before the recorder thread starts has to reach the recorder too. Probably the task hands it over when the recorder moves to the GUI thread, but that still needs a look.

Statistics follow the pattern already used for Show LCD and Show Graph. There is a checkable showStatisticsAct in the Window menu, rebuilt in updateWindowList, and it is retranslated in translateUI. Its toggled signal goes out as showStatisticsSig. In deviceNewReady every task connects to that signal and is immediately given the action's current state, so a window opened later matches the others. The action is off at first, so the read-out looks as it always did until the operator asks. It is enabled only while a document is active.

I considered a per-window context menu for the statistics instead of a global toggle. The Window menu already holds the global view switches, though, and following them keeps the behaviour predictable.

Tests should check several things. Toggling Show statistics reaches both existing and newly opened windows. The Record submenu and the statistics action are disabled with no window open. A stored record format and scale name are applied to a newly opened port. A scale name changed in Port settings reaches an already open window. The notice texts for a failed write, a recovery, a recreated file and a file that could not be opened are unchanged, and the could-not-open case still turns recording and recordAct off.